Several test fixtures launch torvask under shell resource limits by assembling their own bash or sh command line with `exec "$0" "$@"`. Each copy can drift, and one splices options unquoted into a shell string. The toolkit should offer one shared way to run a program under such limits, and the fixtures should use it.

Right now XmFlowTest::runLimited calls tk::run on /bin/bash. It passes `-c`, then the `limits` string joined with ` && exec "$0" "$@"`, then the torvask path as $0 and "-a", "", "flow.mivet" as the positional arguments. FlowTest carries the same construct. A third fixture uses /bin/sh and pastes `options` straight into the command text. So the trick lives in three places, and the three do not even agree on the shell, even though bash counts `ulimit -f` in KiB.

I want to add tk::runLimited(limits, program, args, env, workDir, captureDir, seconds) next to tk::run. It should run `limits` in a child bash, which then execs `program` with `args`. With that, this fixture becomes a single call. I keep the env, work, capture and the timeout of 120 unchanged. I could instead keep a shell-string helper per fixture, but a shared helper that takes arguments as a vector keeps quoting in one place.

The fixture with `options` has to turn it into a vector and push it only when it is non-empty. Its shell used to word-split `options`, so an options string that holds spaces now goes through as one argument. Those callers still need a look.

Tests should pin down two things. First, a limit like `ulimit -f` still applies to the exec'd program. Second, an empty argument such as the "" after "-a" reaches torvask intact.